Arrangement point modes, such as the drum mode on a point, are stored as bare integers. Tests compare them with magic numbers like `mDrums == 1`, which hides what the number means. The popup test should check the drum mode by name and stay readable.

In the popup fixture, the empty-point row of the right-click test picks the preset entry. It then checks that the new point at tick 144 has `mDrums == 1`. Elsewhere in the project, point modes and the loop mode are probably becoming scoped enums: `DrumMode`, `SectionMode` and `LoopMode`. Once `mDrums` is an enum class, comparing it with the integer 1 stops compiling, because scoped enums do not convert to int implicitly. The other tests make the same change: 1 becomes `DrumMode::Break`, and 0 becomes `DrumMode::Normal`.

Casting the field back to int in this check would keep the magic number. The renamed constant says what the test means, which is that the preset leaves the drums on Break. I change only the expected value. The menu items, the choice index 9 and the undo label stay as they are. I should still look at any other literal comparisons in this file for `mBass`, `mChords` or `loopMode`.